Headers are included by short, ambiguous paths such as "app/…", "files/…", "intf/…" or a bare "ShellFixture.h". Nothing in such a path says whether the header belongs to the shell, the package or the test support code. Every include should name its full location from the source root, so the origin of each header is obvious and the code does not depend on a long list of search directories.

This test for the calibration channel chosen in TfrmChannelJZ includes ShellFixture.h and Screenshot.h by bare name. It also uses app/, files/ and intf/ paths that resolve only because several directories sit on the include path. Nothing in "files/SysFunction.h" tells a reader whether it comes from the shell or the package tree, and a header with the same relative name in two trees would resolve silently to the wrong one. I am rooting every path at the top: shell/app/ for MainActions and TfrmChannelJZ, package/files and package/intf for SysFunction, DeviceIntf and ManagerIntf, and tests/shell and tests/support for the fixture and the screenshot helper. I am not adding one more search path, because that would keep the ambiguity.

The same rewrite is needed in the sources and the other shell tests. Files like StartupSteps and DispTypeItem need it too. Generated headers such as ui_TfrmChannelJZ.h stay as they are. The build probably needs the root on its include path, and the old subdirectories should probably come off it so stale short paths fail at compile time. The test itself does not change. A clean build of every target pins down that nothing still relies on the old paths.